When a non-capturing group such as `(?:ab)` makes no node of its own, the node of its inside reports a span covering only the inside, not the parentheses. Explanations and findings then point at the wrong bytes. Its span should cover the whole group, parentheses included, as a capturing group's does.

In parse_alt, a capturing group gets its own node, and set_span gives that node the range from open to p->pos. A non-capturing group only passes its inside node on to apply_quant, so that node keeps its inner range: for `(?:ab){2,3}x` the sequence spans 3-5, not 0-6. The fix is to call set_span on the inside node in that else branch, so it covers the parentheses. This is simpler than adding a group node just for the span, and it keeps the tree shape. I will also update the comment on span_start and span_end in rx_node.

Other code that reads spans needs a look. In explain_tree, the empty test compares the repeat's own start and end. For `(?:)x` I expect the widened span 0-4 on the repeat and 3-3 on its child, so that test has to check the child instead. In suggest_loop, the copied body text may no longer be an atom, so it probably needs `(?:` … `)` around it unless it is a byte leaf or a group. The tests should pin down S0-6 for the sequence in `(?:ab){2,3}x` and the spans of `(?:)x`.